The keyset cursor test client covers a positioned UPDATE by the cursor's name but never a positioned DELETE. That leaves unchecked whether "DELETE ... WHERE CURRENT OF <cursor>" removes exactly the row the cursor stands on and reports one affected row. It also leaves unchecked that the cursor then sees that row as deleted, that a positioned UPDATE while standing on it fails, and that neighbouring rows stay intact. The driver's handling of deleted rows is being reworked, so this path needs pinning down now. The header comment listing what the client checks should mention DELETE too.

The client today opens keyset cursors through keysetOn. It checks scrolling, refresh, rows deleted or inserted by another connection, and mixed row sets through the three fetch functions. For positioned statements it only checks an UPDATE by the cursor's name. The driver side turns a positioned statement naming the cursor into one by the current row's ROWID (replaceCOfCClause). The driver's reporting of deleted rows is moving from its own bookkeeping to the framework's reportRowState: onDeletedRow_, deletedInSet_ and the markingDeleted wrapper go away, and SQLGetData gets an override. After a deleted row is read, keysetRow now leaves currentKey_ at 0. So a positioned statement on that row should find no ROWID, and currentRowid() is documented to return "" when the cursor is not on a row. A DELETE through the cursor, followed by a refetch, exercises exactly that path, so it is worth a test of its own.

I'll open a keyset cursor named KSDEL over "SELECT id, name FROM ks ORDER BY id" with a single-row status array and id bound. I move to absolute row 2 and expect id 3, going by the data the earlier checks leave behind. From a second statement I issue "DELETE FROM ks WHERE CURRENT OF ksdel" in lower case, which also exercises case-insensitive name matching. I expect SQLRowCount to return exactly 1, which proves only that one row went. Fetching absolute 2 again should succeed with status SQL_ROW_DELETED. That shows the cursor reads the key back and reports it through the new framework path, not by dropping the row from the keyset.

While standing on that deleted row, "UPDATE ks SET name = 'gone' WHERE CURRENT OF ksdel" must return SQL_ERROR. This edge matters: if a stale key lingered, the update would probably hit nothing or the wrong row silently. Then FIRST, NEXT, NEXT should give id 1 live, the deleted row, and id 6 live. That pins down that neither neighbour was touched. It also shows that the deleted row is stepped over by position and not skipped. I reset status to 99 before fetches so a stale value cannot pass a check.

I'll free the helper statement and the cursor before the existing disconnect of the other connection. I'll also update the header comment to say "a positioned UPDATE and DELETE". The row is really deleted from ks, so this check has to come last, after everything that reads row 3. Placing it at the end of main avoids disturbing the earlier expectations.